The window-table tests for the main window, the array editor and the save/load form each compare a control's text, tool tip and place in their own way, and the three copies have already drifted apart. The wanted outcome is one shared comparison that all three tables use, so the same row means the same check in every window.

In the main-window test, controls() looks up the child by name and then checks shownText, toolTip and the geometry against twipsRect. The editor test does the same but skips the text when it is "*". The save/load test reads the button text or the combo's currentText, and for a QCheckBox it lets the width grow past the drawn size. I want one helper in the window-reading header. It should find the control, report the control's name if the lookup fails, treat "*" as any text, read a combo's current text through shownText, and keep the tick-box allowance for every window.

A QVERIFY or QCOMPARE inside the helper only returns from the helper. So the main-window and editor callers check QTest::currentTestFailed() and return before they dereference the control for isVisible or isEnabled. The main-window file no longer uses layout.h directly, because the header now includes it. The tests should keep checking visibility and enabled state in each caller.